File search has three problems. If the starting drive has gone away and the start path comes through empty, the search walks the working directory instead of finding nothing. When a search runs under the stop control, the walk cannot learn mount facts or why a subfolder failed to open. So it can misjudge whether a child is another mount (a btrfs subvolume should be walked, a real mount point should not), and it treats running out of open descriptors as an unreadable folder. Adding each found file should also be cheaper on very large result sets.

SearchWalk wraps its source in StoppableDirectory so a cancel can stop the walk. That wrapper forwards ReadAll, Stat and OpenChild to the inner directory, but only through the base interface. The directory scan now decides mount crossing from each directory's Mount() facts. Those facts are the mount-root attribute or the mount id, with the device number only as the last fallback. The scan also asks TryOpenChild why an open failed, so it can react to descriptor exhaustion. Because the wrapper overrides neither, a stoppable search probably gets the base defaults: no mount facts, and no failure reason. Then a subvolume on a different device looks like a foreign mount and is skipped, and EMFILE looks like an unreadable folder. The Linux directory now fills the mount facts from one statx and the failure reason from the open's errno, so the wrapper only has to pass them through. Mount() goes straight to the inner directory. TryOpenChild calls the inner TryOpenChild and wraps the child, and OpenChild becomes a thin call into TryOpenChild, so both paths honour the stop flag.

One edge is the stopped case. The wrapper returns nullptr without asking the inner directory, so I set `why` to Unavailable before the stop check. A stopped walk then reads as a plain failure, not as too many open files, which the walker might retry. When the inner call runs, it overwrites `why` with its own verdict.

For a vanished drive the start path arrives empty. Handed to WalkDirectoryTree, an empty path would probably resolve relative to the working directory. I still call EnteringDirectory(start) so the dialog shows where the search was, but I skip the tree walk when start is empty. flags.searchBusy is still cleared and the cancel handling runs as before.

AddSearchRow grows the grid by one, builds a joined path string, fills the row and marks it numbered, which costs an allocation and several grid calls per hit. I replace this with the grid's AppendRow taking directory, name, size and the numbered flag. The grid then keeps the parts however suits it. The running total is unchanged. The report tests check that rows appended this way write out exactly as their cells read. For this file, tests should check three things: an empty start gives no rows and no working-directory contents; a stoppable search descends into a subvolume but not into a real mount; and a stopped TryOpenChild reports Unavailable.